The object lists (a name column and a date column) sometimes show a sideways scroll bar even though their columns are meant to fill the list exactly. The columns should share the visible width between them and leave no horizontal scrolling, both at the starting window size and after the window grows.

Today ListColumns::Fit sets every visible column by hand. The ones before the last get room times their part over 10000, at least 24 pixels, with 2000 as the part for a column that has none. The last one gets room minus what the others used, also at least 24. Stretching of the last section is turned off. When the leftovers fall below 24, or the room Fit works from differs from what the header really has, the columns can sum to more than the viewport and a horizontal scroll bar appears. Rounding cannot leave a gap, since the last one takes room minus what the others used.

I'd rather let QHeaderView do the last column. With setStretchLastSection(true), the header sizes the last visible section to fill whatever the other columns leave. Fit then only sets the columns before it. The early return for no visible columns isn't needed, because the loop simply does nothing. Setting widths still happens with fitting_ raised, so ColumnDragged ignores those resizes. I should check that the stretched section's own resizes are also handled sensibly by ColumnDragged. The layout test should pin down that the horizontal scroll bar's maximum is 0 before and after resizing to 1600 by 1000, and that the two columns still sum to the viewport width.